When a configured Java VM is probed, the checker starts it twice: once for its flags and properties, and again to list its -X options. Each VM start is slow, so the check takes longer than it should. Probing a VM should take a single start and still learn the same things: the VM's flags, its -X options, its version and its data model.

Right now probeVm runs the VM with the unlock options, -XX:+PrintFlagsFinal, -XshowSettings:properties and -version. If that run exits with status 0, it runs the VM a second time with just -X. It fails the probe if the first run reports a problem or either run a non-zero status, and it takes the refusal text from whichever run failed. The fix is to replace -version with -X in the first run. The VM prints its flags and properties first and then lists the -X options, so a single output carries everything. Then I need only one Answer and one error path, and one loop over the lines that calls both readFlag and readXOption on each line. The version and sun.arch.data.model are still read from that same output, and the cache entry is written as before.

For this to work, readFlag and readXOption have to ignore lines that belong to the other parser, and that needs a look. I also need to confirm that -X exits with status 0 when it follows the other options. Some tests in the other test file probably depended on the old behaviour. Ini entries such as -Xrun, -Xother and -Xtools are not options the Java VM accepts, so those tests should use -D properties to tell the ini files apart. A test that passes "two words" after "--" now also needs --ignore=vm-main-class. A test should pin down that one start still yields the flags, the -X options, the version and the data model.